Building a specific-heat line object is slow. Every construction goes back through the property dispatch to find the routine and the table for the fluid and phase, and these objects are made very often on hot paths. Construction should cost almost nothing, so that it can be inlined where it is used. The values it gives and the messages for refused fluid codes must stay exactly as they are.

Today the PropCpLine constructor lives out of line. For a valid fluid it calls prop_dispatch::routine with kSpecificHeat and the phase from phase_of. It then always calls table_routine on the result, which happens even when routine_ is still null. This work repeats for every line built, although the answer depends only on the fluid code and the phase, and both come from small fixed ranges. I will work out the routine and table once for each fluid (1..kFluids) and each phase (1..kPhases) into a static two-level array, filled by a lambda before main. The constructor then moves into the header and becomes a bounds check and one indexed load. A cache filled lazily on first use would add a branch or a guard on every construction, and this is the cost I want to remove.

There are edge cases. Codes outside 1..kFluids leave routine_ and table_ null, so XCP still reports them. I need to confirm that this range check matches valid(), and that table_routine(nullptr) gave null before, so nothing changes. phase_of must always return a value in 1..kPhases, or the index overruns, so I need to check that too. Static initialisation order matters as well. The lambda calls into prop_dispatch, so its own tables must be ready first. Any PropCpLine built during static init in another translation unit would read zeros, so those uses still need a look. A test should build lines for every fluid and phase and check that they match the direct dispatch result. It should also check that out-of-range codes still produce XCP's message.